The link judge sometimes reports false violations when a meter answers two requests with exactly the same bytes, for example the same serial number and the same values. It can credit a delivered packet to the wrong one of those identical answers, even an answer the meter had not finished sending yet. The owed answer is then treated as missing or out of place. The judge should credit each packet to the right answer, so that long line-condition runs only fail on real faults.

Today `FindArrival` walks `Link.Arrivals` and looks for a complete answer whose frame bytes equal the packet. It returns the first match with `Delivered == 0`; if there is none, it returns the last match that was already delivered. It ignores when the delivery happened, so it can pick an identical answer the meter completed only after this packet was seen. It also ignores whether the answer was required or merely allowed. When two answers share bytes, the first undelivered one may be an unowed or allowed answer. The owed one then stays undelivered, and the judge blames the converter for something it did right.

I want to pass the delivery time from `JudgeDelivery`, which already computes `atMs` and uses it elsewhere (that is worth a quick check), and skip any arrival whose `LastFedMs` is later than that time. Among the remaining matches I keep a single best candidate instead of returning early. Not yet delivered outweighs required, and required outweighs allowed. Because I replace the best only on a strictly higher score, the earliest arrival wins ties. A plain "first undelivered" rule cannot tell owed answers from allowed ones, so I need the ordering. While I'm here I'll switch the byte comparison to a `static_cast`; it compares the same thing. A comment should explain why identical answers happen.

A test should build two byte-identical answers, one required and one only allowed, and check that a delivery goes to the required one. A second case should deliver a packet before the second identical answer is fed, and check that the packet is not credited to that answer.